The randomized test checking that the lens fast-path builders match their per-pixel formulas only uses large frames for HSqueeze. DoubleFishEye is only ever tested on frames of at most 70×70, so the multi-block row handling and right-edge lenses with large radii never run for it. The test should also give DoubleFishEye wide frames and taller heights. The frames above 32768 pixels wide should stay HSqueeze-only so the test stays cheap.

Today each effect entry carries a single `large` flag. When it is set, every tenth run picks a bigger frame: on runs that are multiples of 20 the width is 32768 plus up to 9000, otherwise up to 700, and the height is always at most 40. That flag bundles two separate things: rows spanning many blocks, and widths past 32768. Only HSqueeze has it set, so FishEyePixel is never compared on wide rows or on the right-edge lenses with radii either side of 2^12. Simply turning `large` on for DoubleFishEye would also push it into the 32768+ widths, which is probably pointless for that builder and costly.

So I split the flag into `wide` (rows of many blocks) and `huge` (frames wider than 32768). HSqueeze gets both, DoubleFishEye gets only `wide`, and Drain stays off. The huge width is chosen only when `huge` holds and the run is a multiple of 20. Otherwise the width is 1 to 700. The height cap stays at 40 for huge effects but rises to 300 for merely wide ones, so DoubleFishEye also covers taller frames without the width blowing up the pixel count. HSqueeze keeps the same distribution as before. The lens placement after this, by the right edge, already applies to whatever passes the `wide` condition, so no other change is needed. The test still pins pixel-exact equality between builders and per-pixel formulas at both CPU levels.